When the core stops, it waits for every search thread to finish before it shuts down the I/O loop and exits. If a plugin's search never returns, even after the plugin has been closed, the stop hangs for good. A stop should end promptly: wait a short while for searches to return, then name in a warning each plugin whose search is still running, and carry on. Those threads must not make the process crash or unload code they are still running. A plugin that misbehaves should never keep the whole process from stopping.

Today `SearchHandler` keeps `runningThreads_` under `searchMutex_` and signals `threadsEnded_` as each thread ends. `awaitThreads` blocks until the count reaches zero, and the destructor calls it too. In `Run`, `searchHandler.awaitThreads()` comes after `closePlugins` and `unloadPlugins`, so one search that never returns stalls shutdown with no limit. It also says nothing about which plugin is to blame.

The fix that the condition variable points to is a timed wait that simply returns. That alone is not enough. A thread we stop waiting for still goes on to take `searchMutex_`, touch `threads_` and `cancelled_`, and signal `threadsEnded_` in `threadEnded`. All of these are members of the handler, which is destroyed along with the core. Detaching the threads has the same problem. So I move everything the threads touch into a `Registry` held by `shared_ptr`. The handler keeps one reference and each thread can keep another, so a thread can still leave the bookkeeping safely after the handler is gone. `runSearch`, `threadEnded` and `providerOfThisThread` move into it as well, and the .cpp has to follow.

A given-up thread may still be running inside the plugin's code. So it must keep its plugin loaded for the rest of the process rather than letting go of it. To support that, `searching` records which plugin each thread is searching, `releasing` counts threads already past their search but still letting go of the plugin, and `givenUp`, under the mutex, tells `threadEnded` whether to let go at all. `awaitThreadsFor(limit)` waits up to the limit and returns the plugins still searching. `Run` then logs one warning per plugin, using a 500 ms limit, before stopping I/O. The destructor stops blocking and gives up at once with a zero limit. The plain `awaitThreads` stays for callers that want to wait without a limit.

A test should pin down a few cases. A search that returns within the limit leads to an empty result, and its plugin is let go. A search blocked past the limit is returned by name, and `awaitThreadsFor` returns near the limit rather than hanging. Destroying the handler while that thread is still blocked and then unblocking it must not touch freed memory, and its plugin must stay loaded. A zero limit with no threads running returns an empty result at once.